When I drag an area selection and the pointer runs past the edge of the picture, the area keeps the off-picture coordinates. The selected rectangle and the copied selection should cover only the part that lies on the picture, so later steps work on valid pixels.

The pointer stays captured while it leaves the surface. So bereichAusGeste gets an end point beyond the picture and stores normRect of start and end directly in BereichRect. The rectangle then reaches past the image width and height. SetAuswahlBmp copies exactly that rectangle, which gives a selection with an area outside the picture. I want to intersect the normalised rectangle with the picture's bounds, using the surface's Img1Bmp size. If nothing with positive width and height remains, the result should be KeinBereich.

Clipping right where the area is formed is better than guarding every consumer such as SetAuswahlBmp, because all later users then see a sane rectangle. For the test I drag on Img1 from (300,200) to (450,340). I expect BereichRect to be 300,200,400,300, so the picture is probably 400 by 300, and the AuswahlBmp to equal a 100 by 100 copy of the original picture at that corner.